Snapping a wire diameter to the nearest size the standard prefers is only available inside the panel's wire picker. Other callers, such as the engine or other front ends, cannot get the same preferred-size selection. They have to duplicate the nearest-size search or go without it. The rule should be reachable from the wire-material layer. It must give identical results, including ties going to the thicker wire.

Today PanelWireFor first rejects a window diameter outside the material's range. It then walks material->sizes, keeps the size nearest windowDiameter among those for which MinTensileStrength holds, and passes the result to SelectWire. Because it uses `distance <= nearest`, a later size at equal distance replaces an earlier one, so ties go to the thicker wire if the sizes are listed ascending. I probably need to confirm that ordering. If a material lists no sizes, d itself is used. I am moving this loop next to SelectWire as a free function taking the material and d. It returns null when the material is null or d is outside range, which keeps the guard with the search, and PanelWireFor becomes a single call.

The header needs a declaration with the same contract. A test should pin these cases: a diameter exactly between two preferred sizes picks the larger one; a material without preferred sizes returns SelectWire at d; out-of-range or null returns null.